When the program ends while the worker is stuck opening a folder on a stalled drive, the worker file system holds only a reference to the real file system, not ownership of it. Callers that own the real file system may drop it during shutdown while the worker job is still inside Open_Folder. Once the drive answers, that job then runs on a destroyed object. A job that is left running should keep the file system it works on alive until it finishes, and then let it go, so that it does not leak either.

Today Worker_File_System keeps a File_System& and a worker reference. Its Open_Folder hands a lambda to On_Worker that captures that reference as `&real = real_` and calls real.Open_Folder(path) on the worker thread. A sibling test already establishes that when the pump ends the program during a stalled listing, the window's thread goes on and the worker is left to finish alone. With a plain reference, nothing ties the life of the real file system to that leftover job. If the caller owns the real file system through a unique_ptr in some scope that unwinds on Program_End, the job can later dereference freed memory.

The fix I want is shared ownership: Make_Worker_File_System takes a std::shared_ptr<File_System>, and Worker_File_System stores it. The lambda captures a copy of that shared_ptr, so the job holds its own reference for as long as it runs. An alternative would be to make shutdown wait for the worker. The existing test says ending must not wait for the drive, so that is out. Another option is to have callers promise to outlive the worker, but that is exactly the promise a stalled drive breaks. Capturing the shared_ptr by value is the smallest change that makes the job self-sufficient.

This changes the factory signature, so every caller has to pass a shared_ptr. In this test file, the listing test now declares local as a std::shared_ptr<File_System> built from Make_Local_File_System(). I am assuming that returns a unique_ptr, which would convert. The scripted tests use make_shared instead of stack objects. Production callers elsewhere need the same adjustment and still need a look. Folders opened through the worker are already shared_ptrs, so only the file system itself is new here.

To test this I need the stall in Open_Folder itself, not in the listing. So Scripted_File_System gains an optional open_gate that Open_Folder waits on before making its folder. It defaults to null so existing tests are unchanged. In the new test one gate serves both roles. I hand the file system over with std::move so the test keeps only a weak_ptr.

The counting pump ends the program at its second keep-alive, and I expect Open_Folder through the worker to throw Program_End. At that point the weak_ptr must still be alive, because the worker job is stuck and owns the file system. Then I open the gate. The job finishes, and the worker file system, a temporary in the throwing expression, is already gone. So the last owner drops and the weak_ptr should expire. Since that happens on another thread, I poll with short sleeps up to a bounded number of tries, then assert expiry. That needs chrono and thread.

Edge cases: the gate has to open before the test's locals go, or the worker stays blocked on a gate shared with the file system. Because the gate is shared_ptr-held, the gate itself outlives the locals, but the ordering still matters. The expiry check also guards against the opposite mistake, a cycle or leak that keeps the file system forever.